When the flash kit is prepared, unpacking can stop and wait on a terminal prompt. A kit script that is a symbolic link, or is not a regular file, is also accepted, and a failed attempt to make it executable goes unnoticed. Preparation should run unattended, accept only a genuine regular script from the archive, and report failure when it cannot be made executable.

PrepareFlashEngine now unpacks the single archive with unzip into the package folder and makes the kit's script executable. It returns 0 when ready and 1, after logging the reason, when there is not exactly one archive, when unzip cannot list or unpack it, or when afterwards there is not exactly one kit folder holding the script that the archive itself supplied. What it does not check is how the script is reached or what kind of file it is. A symlink anywhere on the path, or a script that is not a regular file, still passes. A chmod failure is not among the reasons for 1, so it is probably ignored. Unzip may also prompt on a terminal, for example before overwriting, and that hangs an unattended run.

I plan to keep the existing structure and extend its checks. Unzip runs with no terminal attached. Before chmod, I confirm the script is a regular file, for example with lstat on each path component, so that no link is followed. A chmod error then counts as a failure. The implementation file needs these changes, and the header comment describing the return conditions needs updating to match. Tests should cover a symlinked script, a symlinked kit folder, a directory sitting where the script should be, a chmod failure, and an unzip run that would otherwise prompt. Each should return 1 and log a reason.